Building a display list calls KindOfObject on every member, and that classification relies on dynamic casts. A drawing or block with many members usually has only a dozen or so classes among them, so most of that work repeats an answer already known. Construction should work out each class's kind only once per list, and the resulting kinds must not change.

Both DisplayList constructors, the one taking a DBlock and the one taking a vector of objects, loop over the members and call KindOfObject(*member) for each entry. KindOfObject ends in Kind::Other after its class checks, and an object's kind depends only on its exact class. A large list therefore pays for the same casts over and over. The move and modify commands are being moved onto a per-class cache, PerClassAnswer, which computes a class's answer once and then reuses it. That replaces their exact-class helpers. I want DisplayList to use the same cache, so each constructor gets a local PerClassAnswer<Kind> and calls kinds.For(*member, KindOfObject) in place of the direct call.

Keeping the cache local to each construction keeps it simple. The display list holds no extra state, and nothing stale can be carried between lists. The catch is that caching by class is only correct if KindOfObject never looks at per-object state. I need to confirm that in its body, because if any branch reads fields, a cached answer would be wrong for other objects of the same class. A test should build a list that mixes classes, including several members of the same class, and check that every entry's kind matches what KindOfObject returns directly.